Reading through the storage layer spends too much time finding file names, not doing the actual work. Each read asks again for its database's journal name, and each of those lookups parses the folder name and searches the identity maps from scratch, even though the answer for a name tied to a folder's own identity never changes on this connection. Repeated resolution of the same names, and especially of super-journal names that are new at every commit, should cost almost nothing. Memory must stay bounded, and what a name resolves to must not change.

Today `FolderVfs::resolve` takes a `const std::string&` and handles every name in full each time. `folderName` parses it, then `folderOf_` is searched by identity. If the folder is not found there, `folderIdentity` is read at the place the writer saw the folder, and after that `claimedBy_` and the former identities are checked. A path comes out of `fs::path` joining. Each read asks again for its journal, so this work repeats on a hot path. When the answer comes through the folder's own identity, it is stable: that identity never moves to another folder here, so the resolved value can be kept.

I plan to keep a cache, `resolvedNames_`, mapping the full name to its `Resolved`. I will only fill it on the two trusted paths: a hit in `folderOf_`, and a match of `there.own` that inserts into `folderOf_`. Claimed and former-identity answers are untrusted and could change, so I leave them out, along with home-relative and plain names. Those paths are cheap or not stable enough to keep. The cache is probed first. To avoid building a `std::string` for every probe, I switch the parameter to `std::string_view` and give the map a transparent hash with `std::equal_to<>`. The home branch then takes `rest` as a view. Plain names need an explicit `std::string` construction. Since `resolve` is const, the map is `mutable`.

Super-journals take a new name at each commit, so the cache would grow without bound. I clear it once it holds 64 entries rather than tracking LRU order. Re-resolving after a clear is correct, only slower. The header needs `<string_view>` and `<unordered_map>`, and I still need to check whether the callers of `resolve` compile against the new signature. A test should resolve the same identity-named path twice and get equal results. It should confirm that claimed names are never cached, and that after more than 64 distinct names, resolution still returns correct results.